The pressure-screen tests, like the live-data, parameter, programming and error tests, reach straight into the vehicle screen's timer members. They switch the link watchdog (Dati_Out) and the reply timeout (TimeOutTx) on and off and read their Enabled() state. This ties every test to how the screen stores its timers, so those timers cannot be reworked or hidden without rewriting the tests. I want the tests to set up and check "link watchdog running" and "waiting for a reply" through the screen's own interface. The checked behaviour must stay exactly the same.

Right now the PressioniTest cases take the Veicolo instance `v` and poke its timer objects. They call v->Dati_Out->setEnabled(false) to fake a stopped link watchdog and v->TimeOutTx->setEnabled(true) to fake a pending reply. They then assert on Dati_Out->Enabled() and TimeOutTx->Enabled() after Tastook_Click, TastoEsci_Click or a reply coming through ricevo. What is being checked is protocol state: after sending "MUD" the watchdog is paused and the reply timeout is armed. A reading disarms the timeout, and going to FASE_SPEGNIMENTO restarts the watchdog so a switched-off ECU is noticed. None of that needs to know the timers are public members.

The need comes from wanting the timers out of the public surface. The sibling test files for DatiMotore, Parametri, Progsw and the error replies already move to named start/stop operations: AvvioCollegamento, FermoCollegamento, AvvioRisposta. They also use queries: CollegamentoAvviato, RispostaAvviata, TempoRisposta. For consistency this file should use the same vocabulary. The setters are called on the class (Veicolo::FermoCollegamento()), probably because the protocol code drives them without holding a screen pointer. The queries go through `v`. I keep that split rather than inventing an instance-only form, since the other files already use it.

I am not tempted to keep a thin accessor that returns the timer itself. It would keep the coupling I want to drop, and tests would go on calling setEnabled on it. Named operations also say what a test means, "stop the link watchdog", instead of how the flag is flipped.

The assertions must keep their meaning one for one. In ReadingIsCheckedAgainstTheLimits, after the click the watchdog must report not started and the reply must report started, then not started after the answer. In StoringThenPowerCycleThenGivingUp and RepeatKeepsTheCaptionAndGoingOnStoresNothing, leaving must leave the watchdog running. The second test first forces it off, so the restart is what gets proven, not a leftover state. ReplyToAClosedDialogEndsItsState arms the reply timeout, then expects "Re" to clear it. The setup helpers need to have the same effect the old setEnabled calls had, and that still needs checking in the implementation.